Two places in the level-building code, one public method and one private helper, each carry their own copy of the loop that walks the sorted seen letters. For every frequent non-separator letter, that loop assigns a destination slot in the next level's occurrences, advances the fill offset and adds a pattern. It also clears every seen letter's tallies, supports and last-series marker. The two copies must stay identical and could drift apart unnoticed. I want a single shared implementation with behaviour unchanged, including whether any letter was kept.

Both paths follow the same pattern. They first call sort_seen, then loop over seen. For each letter that is not Text::separator and whose support passes frequent, the loop points destination[letter] at next.occurrences.data() plus filled, grows filled by tallies[letter] and calls add_pattern with next, the letter, length and repeated. Every other letter gets a null destination. Each seen letter then has its tallies and supports zeroed and last_series_of set to -1. The loop sets a local flag, any, which the two callers use differently. The public one guards its placement pass with "if (any)", and the private one returns early when nothing was kept. The loop bodies match token for token, so this is plain duplication.

I'll lift the loop into a private member that takes the next Level, the length and the optional repeated letter, and returns the flag. Each caller then keeps its own handling of the result in a const bool. The helper belongs on the class because it touches member state: seen, supports, tallies, destination, filled and last_series_of. I'll put it just ahead of sort_seen, beside the existing comment about seen's order. A lambda in each method wouldn't remove the duplication. Folding sort_seen into the helper is tempting, but the public path calls add_run right before sorting, and I'd rather leave the sort visible at each call site.

The order of work inside the loop has to stay the same. The counts must be cleared even for letters that aren't kept, and filled must advance only for kept letters. The separator must never be kept, even if it is frequent. A useful test mines a small text through both paths and checks that the resulting patterns and occurrence layouts come out the same as before. It should include a case where no letter is frequent, so that the early return and the skipped pass are both exercised.